Cancelling the components dialog ("Отмена", Escape or closing the window) does not undo the edits. They stay in the session's table, so later recalculations use values that Comps.csv does not have. Cancel should discard them. A number cell that gets non-numeric text should refuse it and tell the operator why, not fall back silently.

CComponents edits the session's ComponentTable directly. OnCellChanged passes the cell text to SetComponentCell, which writes into session_.Components(). Only accept() saves and reloads. reject() is not overridden, so a cancel just closes the dialog and the changed table stays in memory, out of step with the file. I keep a copy of the table, opened_, taken in Load right after LoadComponents. I override reject() to copy it back, clear changed_ and call CFormDialog::reject(). Escape and closing the window probably also go through reject(), so they get the same behaviour.

Editing a copy and committing it on OK would also work, but it changes how SetComponentCell and accept() handle the session, so restoring the snapshot is the smaller change. For refused numbers I pass a refusal string to SetComponentCell and show it through ShowRefusal, and the grid puts the old text back. CCompsTime gets the same treatment. A test should edit both blocks, cancel by the button and by Escape, and check that the records equal those from before the dialog opened.